Saving a project throws away everything in the file that the program itself does not read. Comments, attributes and elements added by the user or by other programs are all lost, because Save writes a fresh document. Opening a file that is not XML at all (a truncated project, a stray HTML page, random bytes, an empty file) still makes it the current file, so the next Save silently overwrites it. Save should keep whatever the opened file held beyond the project's own data. A file that is not XML should be refused and left untouched, just as a non-project file already is.

Right now `WriteProjectDocument` always starts with `InitRoot`. Whatever was in the file before is gone after a Save. `SaveProject` does build a `TXMLFile` on the existing file, but only to replace it. On the open side, `OpenLoadedProject` refuses a load only when the file status is not Ok or when it parses as something other than a project. A file that does not parse falls through: `becomeCurrentFile` takes its name, the job is marked not solved, a message goes out, and the user's bytes become the Save target.

For the refusal, I want a single test. `OpenFailureMessage(load)` is already the text told on refusal, so I'll refuse whenever it is non-empty. I still need to check that it returns a non-empty message for an unparsed load and an empty one for a good load. That check decides whether this is correct. Once unparsed loads are refused, the whole `!load.Parsed` branch in `OpenLoadedProject` is dead, and reading can go straight to `*load.File`.

To keep foreign content, I'll write the job into a copy of the document last opened, not a fresh one. I considered re-parsing the target file at Save time. That is wrong after Save As, where the target is a new file or some unrelated one. It is also wrong if the file changed on disk in the meantime. So the opened document travels in the context as `Opened`, a pointer that the session fills from the `TXMLFile` it keeps after a successful open. `WriteProjectDocument` takes it as an extra parameter. It copies the document, renames the root to `kProjectRoot` and sets the program, generator and version attributes. When there is no opened document, or it has no document element, it falls back to `InitRoot`. The session's kind-switch fallback calls `WriteProjectDocument` with two arguments, so the new parameter needs a default of null in the header.

The copy needs some tidying, or the writer and reader will trip over old names. The coil elements have an older name (`OlderName` in `kCoilElements`). If the file used the older name, the job's element should take it over in place. If the kind changed since the open, elements of other kinds must go, with the job's coil taking the position of the first one removed. That way a foreign sibling keeps its place relative to the coil. Inside the coil, `finandtube` becomes `fat` and `MassFlow` under `air` becomes `ma`. Any leftover children under an older name are removed, because the reader would otherwise see stale data next to fresh data. I skip all of this when there is no coil or `CanonicalCoilKind` gives nothing. I still need to confirm that `SaveToXML` and the coil writers update existing children rather than append, or values would be duplicated.

Some other pieces move with this. `becomeCurrentFile` becomes the public `MakeCurrentFile`, because `New` in the session must make "Default" current the same way Open does, so the file left behind reaches the recent list. It now calls `SetCurrentFile`, whose declaration must match. `New` must also drop the opened document, or a new project would inherit an old file's extras. The header comment should say that the session now switches the kind before Open reads the file and that non-XML files are refused.

Tests should pin both halves. For a broken fragment, plain text, an HTML page, a megabyte of random bytes and an empty file, Open should return Exists, Refused and not Parsed with a LoadError. Coil values, properties, the solved flag and the file name should stay as they were. Exactly one message should start with `kFileNotReadMessage` followed by the path. A following Save should leave the refused file byte for byte and still write the current one. Then a saved project enriched with a comment before the root, a root attribute, a foreign element with mixed content, and a comment and element inside the coil should come back from open-and-save with all of that intact.